The GPU terminal renderer draws the rows of a frame, but it has no way to draw the cursor on top of them. The frame data a builder returns covers only the row content: backgrounds, glyphs, decorations and images. So the cursor shape, and the character under a block cursor, cannot reach the screen on the GPU path. I want each frame to carry its cursor and have it drawn after everything else, using either glyph atlas. That way the GPU view shows the cursor the way the QPainter path does.

Today `setFrame` stores a `FrameDrawData` in `frame_`, and `drawInMetalView` passes the result of `buildDrawData(scale)` straight to `encodeFrame`. That draws the row lists, ending with the image draws: placeholder, over and other. Nothing in this path knows about a cursor. The builder type and `buildDrawData` now return a `DrawData`, which wraps the `FrameDrawData` and adds three vertex lists. They hold the cursor's colour vertices and its glyph vertices for the grayscale atlas and for the colour atlas. So this file has to adapt to that wrapper and actually draw the extra lists.

The cursor belongs over the rows, images included, so I draw it after `encodeFrame` returns. I add a separate `encodeCursor` and don't fold it into `encodeFrame`, because `encodeFrame` takes only a `FrameDrawData`. It should stay about row content, since the same type also serves as `RowDrawData`. `drawInMetalView` keeps the built `DrawData` in a local variable and calls both functions with it. Order within the cursor matters too. The shape goes first through the colour pipeline with texture 0. Then the glyph under a block cursor goes through `textGrayPipeline` with the grayscale atlas texture, and through `textPipeline` with the colour atlas texture. This matches the order the `DrawData` comment describes.

The cursor lists are plain vertex arrays, not instanced cells, so `drawCells` doesn't fit. I write a small templated `drawVertices`. It returns early on an empty list, which is the usual case when there is no cursor or no block glyph. It uploads the bytes through `frameBuffer` and also returns if no buffer comes back. Then it selects the pipeline and binds the buffer as a `GL_RGBA32F` texture buffer on `primitivesTextureUnit`. It binds the atlas on `fragmentTextureUnit` and issues `glDrawArrays` with one vertex per element. Afterwards it unbinds the 2D texture, as `drawCells` does. One thing I'd still like to check is that the vertex shaders of these pipelines read whole vertices from the texture buffer, not per-cell records. Otherwise the colour and glyph vertex layouts won't line up with what the shaders fetch. The buffers come from the same per-frame pool, so they fall under the existing note about GL ordering a buffer's next write after the draws that read it.

`setFrame` still takes a `FrameDrawData`. A fixed frame has no cursor, so I wrap it with empty cursor lists. The header's `FrameBuilder`, `buildDrawData` and the new `buildFrameDrawData` already change to `DrawData`. Any callers that install builders or read `buildDrawData`'s result probably need updating to go through `.frame`.

Tests should check several things. A fixed frame set through `setFrame` draws with no cursor. A built `DrawData` with cursor colour vertices draws them after the row images. Empty cursor lists issue no draws and allocate no buffer. Grayscale and colour cursor glyphs each sample their own atlas.